Each PostScript picture currently writes its own copy of the same opening: the header records, the prolog, the window around the drawn box, the optional typed zoom window, and the frame. The copies have already drifted apart. For example, one input reader rejects non-finite numbers and another accepts them. I want a single shared way to start a picture, so every plot behaves the same and a fix only has to be made once.

Today begin_result_picture and ps_displacements each do the same sequence. They write the "%!PS-Adobe-2.0EPSF-1.2", title, creator and creation-date records, then call PSBEG and set_ps_mode(true), call STZOOM on the box, and print the X and Y limits. Next they ask "Do you want a zoom plot?" and, on yes, read xmin/xmax and ymin/ymax and rezoom. Last they write the frame comment and call FAXES. Each file also has its own reader of typed reals. The crosses and dof_contours versions are read_two_reals, which does not check isfinite. The vector-plot version is read_reals, which does. The Poisson contour path has its own ps_result_head/ps_result_setup pair, which probably repeats the same steps.

I'll declare begin_picture in this header. It takes the title without the "%%Title:" prefix and the box limits, fills a MeshWindow, and returns whether the user zoomed. Callers work out their own box: mesh bounds, the displaced box, and so on. Passing numbers rather than a MeshModel keeps the function usable for all of them. Some callers print a blank line after the limits, so a `blank_line` flag defaulting to false covers that without changing output for the others. The header needs <string> and mesh_display.h for MeshWindow. A test should check the exact record sequence and title record. It should also check that the frame matches the typed zoom box when the user zooms, and the full box otherwise. Rejecting non-finite input everywhere still needs confirming in the shared reader.